Every region call to the filter currently asks the host to create its four work images and a separate blurred image, then frees them all when the call ends. When many region calls run one after another, each one allocates and releases the same large buffers again, which is wasteful and churns host memory. The work images, including the blurred one, should instead be laid over memory that the filter keeps from call to call. That memory should be reused when an area fits and grown when it does not, and results must stay the same.

Today ApplyRegionBody builds a ScopedWorkImages from the host proxy and the call, using areas.r0. That creates the brightness, tone, colour and structure images, and they are freed when the holder goes out of scope. It also creates a separate ScopedImage for the gaussian output, with 96 bits per pixel over call->area. The cost is one batch of host allocations and frees per call, and nothing carries over to the next call even when the areas are the same size or smaller.

I plan to give the filter object a WorkMemory that it owns. rirOrrery creates it in its constructor, resets it in its destructor, and exposes it through Work(). It reaches the passes through a new ProcessContext::workMemory pointer, which MakeProcessContext fills in. The passes already get everything from the context rather than from the filter, so this keeps that rule. WorkMemory::Lay(source, r0, area) returns a WorkImages reference whose images have their tile rects set to the given areas. The blurred image joins the set, laid over the call area, so the separate ScopedImage goes away. The body then checks images.Complete() together with prep and lsc as it does now. A per-call cache in the host would have been another choice, but keeping the buffers in the filter is simpler, and their lifetime follows the filter's.

There are a few edge cases. A smaller area at a different origin has to reuse the same buffer and still report the new rect. A larger area has to get more memory, and Complete() has to stay false if that allocation fails. The returned reference stays valid only until the next Lay, so concurrent calls on one filter would share the memory. I still need to check whether process calls on one filter can overlap.

The old test counted the host's live images. It needs to change. The new test should check the bit depths (96/48/48/96), that tone is laid over r0 and blurred over the area, and that a smaller later area keeps tone's tileData pointer with x moved to 30. It should also check that a full 64×48 area yields colour with width 64.